The pre-sampling tests carry their own hand-made tables of what GetFre reports for each card type and divider, and the card type tests check the same read-back formulas again. Two separate lists of expected frequencies have to be kept in step, and a new or changed card type can be updated in one and missed in the other. I want one authoritative check of every code's read-back, run through GetFre itself, and the pre-sampling tests kept to what lies around the formula: no status block, a zero divider, and the value PreSamp sets.

Today PreSampling.ReadBackFormulas mixes two kinds of checks. Some are about the setting: with no block GetFre still answers in mode 1 (638 with divider 100 over 2 channels gives 50000), 602 with divider 0 gives infinity, and after PreSamp(123, 1000, …) the code it returns reads back as 1000. The others are per-type spot checks: 653, 800 at 40, 858 read as 828, 820, 890, 720, and 801, -602 and 830 leaving the output at -1. ReadBackOfEveryRow then goes through a table of about sixty rows, each with a type, divider, channel count and expected frequency, or -1 when the output must not be touched.

The problem is that the card type test already holds the formula for each type as a rule over code groups. These tables repeat it with hand-worked numbers. Before, that card type test called read_back_frequency directly, with S = 2 and a fixed 4 channels, so it did not cover GetFre. Having both was defensible then. I am changing it to go through GetFre. It makes the block with PreSamp(123, 1e6, …) so mode 1 and S = 1 are in place, sets the clock flag in word 2 of USB_samp to 0 or -1, and tries n of 3 and 4 for every code that sweep() produces. After that, the pre-sampling tables only repeat it, less completely.

I could instead keep ReadBackOfEveryRow and drop the formula rule from the card type test. But the table names its rows by hand, while the sweep reduces every code with reduce_code. That probably covers the aliases like 858 and the negative and unknown codes that the spot checks picked out one at a time. The "no formula" branch of the sweep also expects the output to stay at -7, which is the same left-alone contract that 801, -602 and 830 checked. So the sweep is the version to keep.

Some edge cases need a look before I delete rows. Several old rows use channel counts the sweep does not use: 890 and 720 with n = 7, 698 with 10, 679 with 100. For fixed-clock types n drops out, so 890 and 720 lose nothing. For per-channel and B-based types, n = 3 and 4 already pin the division by n. 653 reads 1e5 at divider 10 for both 3 and 4 channels, which matches the sweep's fixed(2e6 / 2). The no-block case is not part of the sweep, because the sweep always runs after PreSamp, so that case stays here. The infinite result at divider 0 also stays, and so does the PreSamp round trip for 123.

So the pre-sampling test keeps 638 with no block, 800 at divider 8, the infinity check, and the PreSamp round trip, under a name that says so. A comment points readers to the card type tests for the formulas. The Catalogue tests get the same treatment in other files. The per-row channel counts and limits, the uncatalogued codes, SetChannelOK and GetCardWordType per code go to the card type sweep, which now runs GetADParameter over every code. The null-pointer and list checks stay where they are.

What the remaining test must still pin down is what the sweep cannot see. That is mode 1 applying when no status block exists yet, the infinite result at a zero divider rather than a crash or a left-alone output, and that a code from PreSamp gives back exactly the requested 1000 Hz through GetFre.